When I press Ctrl-C during a multi-region `kestrune call ... --regions a,b,c`, everything gets thrown away. That includes the regions that already answered. I'd like an interrupt to print the results that have arrived, in the usual format. It should also say on stderr how many of the regions had answered, and exit with 130 as a shell expects.

Separately, interrupting `kestrune demo --tls` can leave the simulator's TLS private key sitting in a temporary directory. Ctrl-C should clean that up too. Both behaviours need a test that actually sends SIGINT to the program.

Right now the program installs no handling for SIGINT. So Ctrl-C kills the process with the default action. In the fan-out path, CallRegions gathers every RegionCall, runs SendToRegions, and prints only after all of them have finished. If the signal arrives mid-run, any answers already collected are never printed. In RunDemo the TLS material lives in a TemporaryDirectory. Its cleanup runs when the object is destroyed, and that never happens when the process is killed by a signal, so the key file is left in TMPDIR.

The fix needs a small interrupt facility in the CLI. main has to catch SIGINT early, and code has to be able to register a scoped action that runs on interrupt. The demo can then register an action that removes the TLS directory whenever --tls is set. The fan-out needs to know which calls have finished. I plan a small mutex-guarded progress object inside FanOutSettings. Each worker thread marks its index only after it has finished writing its RegionCall, so the interrupt path never reads a half-written entry. CallRegions then prints the completed calls, reports "interrupted: N of M regions had answered", and exits 130. That printing means the display code has to come out of CallRegions into a separate function, PrintRegionCalls, so both the normal path and the interrupt path can share it.

I considered just letting the signal end the run and recovering nothing. That would leave the annoying part of the problem in place, so I'm not doing it. I also considered polling a global flag inside the engine. That would mean changing the request code, and it still wouldn't cover the demo's blocking waits. Registered actions plus a progress snapshot keep the change confined to the CLI layer.

The two cases end differently. For the fan-out, 130 is a deliberate exit status. For the demo, I expect the process to re-raise SIGINT after cleanup, so the shell sees 128 + SIGINT. I'm not claiming which mechanism the interrupt code uses to produce that. The test simply checks for that value as reported.

The test lives in the call tests. A helper forks the CLI with given arguments and environment and sends its output to a file. It waits until a ready predicate holds, sends SIGINT, and converts the wait status the way a shell would. For the fan-out I start the simulator with `--latency-region cn-beijing=20000`. Once it has logged three requests, I sleep briefly so the fast replies can land, then interrupt. The test then checks several things:
- the exit status is 130;
- the cn-hangzhou and cn-shanghai rows are present;
- cn-beijing does not appear;
- the "2 of 3 regions had answered" line is printed.

For the demo I need a slow simulator, so I point KESTRUNE_SIM at a shell wrapper that adds `--fault delay=20000`. TMPDIR goes to a fresh temporary directory. I wait until "demo against the simulator" appears in the output, interrupt, and expect the status to be 128 + SIGINT and the temporary directory to be empty.

The fan-out test has a timing edge. The simulator logging a request doesn't mean the client has already received the reply, hence the 500 ms pause. It is a heuristic, but if it ever falls short the failure shows up as a missing row. It won't pass silently. The children append to their output files, and each file stays separate from the other run. The test needs new headers for filesystem, functional, thread and utility.